Three pieces of the Thiele/Small analysis logic are not pinned down by the analysis-core tests today: reading the Re value the user types in, the band search that smooths a band's curve and then looks for impedance peaks, and the labels of the result rows (Re, Rmax, Fs, r0, Rx, f1, f2, Qms, Qes, Qts). A change there could silently accept a bad Re entry, search the wrong range, or mislabel a value. I want each one callable and checked without a window, including which inputs and band numbers are turned away.

The core test suite already covers smoothing, peak finding, the Ts failure cases and the messages for each result. What it does not reach is the glue between those parts and the analysis window. That glue probably lives in the window code now: turning the Re text into a float, running smoothing and then peak search over one band's index range, and naming the rows of the result table. Code inside a dialog is hard to test with QTEST_APPLESS_MAIN, so the first step is probably to move each piece into the analysis core as a plain function. After that I can test them in this file next to the rest.

For Re entry I want parseReText(text, &re), which returns whether the text is a usable number and writes re only when it is. It should accept plain decimals, blanks around the number, and exponent form like "6.2e0". Zero and negative values must still count as numbers. Whether such an Re makes physical sense is a question for the Ts calculation and its own failure messages, not for the parser. It must reject letters, a unit stuck to the number ("8ohm"), empty text, "nan", "inf", and values too large for a float such as "1e39". Those last ones matter because a plain toFloat-style conversion may hand back infinity or NaN instead of failing. The test seeds re with 42 and checks it stays 42 on every rejection, so a failed parse cannot leave a stale or partial value behind.

For the band search I could write new expectations by hand. I would rather define searchBand(raw, smooth, band) as exactly smoothForAnalysis followed by findPeaks over bandFirstIndex(band)..bandLastIndex(band), and test that definition directly. The test builds a flat band at 6 Ω with a sharp peak and a broad peak on top. It copies the raw curve into a second Curves and runs the two steps by hand there. It then requires the same peak count, the same peak indices, and the same Rmax and Fs. It also requires the smooth curve to match point for point across the band, because the graph draws that curve after the search. Checking bands 2, 4 and 9 covers different index ranges.

The edge case on the band side is an out-of-range band number. Band 0 and band 10 must give an empty peak list rather than indexing outside the band table. The guard has to sit in searchBand before the index lookups. I check both ends so that neither an off-by-one nor a missing lower check gets through.

For the row labels, tsValueLabel(i) should return the text shown in the result table for each index below kTsValueCount. The ten labels, from "Re [ Ω ]" to "Qts", are listed in table order with their units and spacing. Any index outside that range, such as -1 or kTsValueCount itself, returns an empty string, so a loop that overruns cannot read past the table.

What else has to change: the window has to call these functions instead of keeping its own copies, or the tests prove nothing about what users see. The new functions need declarations in the analysis core header so this test can reach them. kTsValueCount probably has to be shared between the table layout and the label function. I still need to check each caller in the window to confirm it relies on the false return and leaves its previous Re value alone, as the test now requires.